In the simulated webcam test code, local variables and parameters holding a `SimulatedWebcamSpec` are all named a bare `spec`, and one test helper is just `Spec`. These generic names say nothing about what kind of spec they hold. The wanted outcome is a name that clearly marks a webcam spec everywhere, with no change in behaviour.

In `CaptureBuilderTest::AddWebcamWithLink` I build a `SimulatedWebcamSpec` through `MakeWebcamSpec`, set `bPaced` and pass it to `SimulatedWebcam::Create`, all through a local called `spec`. The same bare name shows up in `MakeWebcamSpec` itself, in the `Create` parameter and constructor, in `SimulatedWebcamActivate::Create`, in `FastYuy2Spec` and in the other fixtures' helpers. The reader-test helper is simply `Spec`. A test file can deal with more than one kind of spec, so the name doesn't tell a reader what it is. The member `m_spec` and the accessor `GetSpec` already live inside the webcam class, where the meaning is plain, so I am keeping them.

I am renaming the local in this file to `webcamSpec`. Elsewhere I use the same name, and the reader-test helper becomes `WebcamSpecOf`, so it no longer reads like a type name. The behaviour is the same throughout: the same fields are set and the same values are passed. No new test is needed. Building the project and running the existing suites is enough to catch any rename I missed.